When the broker has not yet sent a process variable that the panel reads, every read fails with "no value on the broker". The panel reads every second, so the fault log fills with the same line again and again, and real faults get buried. The read should still fail so the handler goes on to its next statement. What the runtime is still waiting for should be reported once, not as a fault line on every read.

Today MqttVariables::read, and ReadVariable for names not yet known when names are not ignored, throw noValue(name), which is a plain VbError with kInvalidCall. HandlerFrame::fault writes a fault line for every VbError whenever faultLines is on. So a variable the broker has not sent yields one fault line per read, every second, until the retained value arrives. I do not want to stop throwing, because the handler has to see the read fail and skip that statement. I also do not want to filter by error number or by source string, because kInvalidCall is used for real faults too. So I am giving VbError a kind, Ordinary by default or Awaited. noValue raises Awaited, and HandlerFrame::fault skips the fault line for that kind. The explicit report() still writes it.

The waiting variables still have to be said somewhere. Each failed read therefore records the name in a std::set awaited_. awaitedVariables() drops names whose slot now has a value and returns the rest, and a wait report can use that to say once what is outstanding. Names in awaited_ that are not in ids_ are never dropped by that pruning; only names with a slot whose value has arrived are. Tests should check three things: a step that throws Awaited returns false and the next step still runs, with no F line; a condition that throws Awaited still enters its branch; and only the Ordinary faults produce F lines.